The New Invoice client picker's name box works differently from every other client box in the program. It has its own look-up, its own type-ahead and its own key handling. Users get a different experience when typing a client name here, and each fix to the client box has to be made twice. The picker should behave exactly like the shared client box.

Today frmSelectClient handles the client name on its own. cboClient_DropDown runs its own query over BClients and refills the combo. cboClient_Change looks up the Number for the typed name, keeps or clears txtClient, and honours "[NEW]" as no client. It also checks the NoChange tag and calls AutoComplete itself. The dialog installs itself as an event filter on the line edit through its own eventFilter override, probably to stop Delete and Backspace from completing again. That duplicates ClientBox, which already does the look-up, the type-ahead and the list keys.

I want to hold a std::unique_ptr<ClientBox> built over cboClient and txtClient. It has no details button, uses "[NEW]" as the marker, and sets the options keepFocusOnRefusal and refillOnDropDown so this dialog keeps its old behaviour. The line edit's filter then moves to the box, and the eventFilter override goes, along with the Db, QSqlQuery and QKeyEvent includes. A forward declaration of ClientBox in the header is enough. I also add addClient to open the client form modally for a new name.

Tests should pin down these cases. Deleting must not re-complete. A name already emptied must not autocomplete to the first client. The list must be re-read on each drop-down. A refused name must keep the focus.